The one-sheet assignment edition checks its cells with its own code: its own fault enum and struct, and its own message function. Those rules are not written down anywhere the rest of the project can read. Meanwhile, the transport assignment solver is moving to shared declared box limits. The edition should state its limits in the same shared form. That covers A2's person count 1..11 as a whole number, and the N × N costs with blanks read as 0 and magnitude at most 1E9. Refusals should come out as the common red-line wording, so that both assignment paths judge and report cells consistently.

Today the header declares Assign1Fault with kCount and kCost, an Assign1LimitFault carrying the row, column and text, and Assign1FaultMessage. CheckAssign1Limits first parses A2 through transport::ReadCount with a 1..kAssign1MaxPersons range. It then walks the N × N costs with transport::DataNumber and returns the first failure. The assignment solver next door has just dropped exactly this kind of hand-rolled enum. It now declares a table of core::BoxLimit rows and lets core::CheckBoxes find the first fault. Keeping a separate checker here means two definitions of the same limits, and two sets of message wording.

The shared checker works on numbered boxes, so the edition needs a way to number its cells. I'll give each cell box 11(r-1)+c, with row stride kAssign1MaxPersons, so a table row holds at most 11 costs. That numbering is a constexpr Assign1CellBox in the header. The inverse, row = (box-1)/11+1 and column = (box-1)%11+1, turns a BoxFault back into a cell position for sheet::CellFaultMessage. I considered keeping Assign1LimitFault and just filling it from the BoxFault. But then callers would still format the message themselves. It is simpler to have CheckAssign1Limits return the red line directly as an optional string, and to rename the result field from fault to refusal. Assign1FaultMessage goes away, and Assign1Refusal's comment changes to point at CheckAssign1Limits.

The limits table has two rows. The first is A2, "人员数", a whole number from 1 to kAssign1MaxPersons. The second is the cost row starting at row 3, column 1, with range ±kMaxDataMagnitude and blank read as zero. Both its run count and its column count come from the count box, and its row stride is 11. Count() should read N through the same first limit row, so the solver and the check cannot disagree. The header comment says the count is rounded to a 16-bit whole number with halves going to the even neighbour. I should confirm that core::BoxHolds::kWhole really behaves that way. Filling the cells vector must stop at 11 rows and 11 columns, so over-long input cannot index past the vector.

Tests should pin several things. A2 values of 0, 12 and non-numbers must be refused with the "人员数" wording. A bad cost, or one beyond 1E9, must produce a message naming the right row and column, including corner cells like (11, 11). Blank costs must solve as 0. Any code still using result.fault or Assign1FaultMessage has to switch to refusal.